The test for showing the last-chosen list from its kept copy, with the list's host unreachable, only logs how long the list took to appear. It should instead fail if the entries do not appear within a second of the window showing, so a slow startup from the kept copy is caught.

Right now keptCopyShowsWithoutTheHostAndPlays kills listServer_, builds a Program, and waits for the window to be exposed. It then waits for entries().itemCount() to reach 5 with QTRY_COMPARE, which uses that macro's default timeout. Afterwards it prints a QElapsedTimer reading taken from before the program was made. The qInfo line reports the time but asserts nothing, so a regression where the kept copy shows up late, for example only after a network attempt to the dead host gives up, would still pass as long as it fits inside the default wait.

I want the promise enforced, not just logged. I'll switch to QTRY_COMPARE_WITH_TIMEOUT with 1000 ms and drop the timer, the qInfo line and the QElapsedTimer include. The timeout now starts once the window is exposed, not at construction, which matches "within a second of the window showing" and keeps window-creation cost out of the budget. I'll update the comment to say this. The double-click and video check that follow stay the same.